Several card screens and their tests each define their own small helper that turns a 1-based channel number into a 0-based index into the per-channel control arrays. These are named `at`, `yk4At` and `xr4At`. The copies are identical but scattered, so a fix or a change of convention has to be made in many places. One shared way to do this conversion is wanted, used everywhere.

Today the XR4 screen has a file-local `at(int ch)` in its anonymous namespace. It returns `static_cast<std::size_t>(ch - 1)` and indexes `List_ChEnable` in `showUnused` and `List_ChEnable_Click`. The YK4 screen has the same body as `yk4At`, used for `List_InputType`, `ChkCJC`, `List_BurnOut` and the `lastAccepted_` table. The XR4 and YK4 tests define yet more copies. I'll move the conversion into a core header, `core/Index.h`, exposing `ChannelAt`, and have every screen and test include it. Each local copy goes away. Making this a member of a screen base class would not work, because the tests call it too.

The behaviour must stay exactly what the local helpers did. Channel 1 maps to index 0, and channels run 1 to 4 in the loops. Any out-of-range check would be new behaviour, so I leave it out. I should still look for other screens with the same local helper under other names so they all switch. The existing XR4 and YK4 tests already index the per-channel widgets for channels 1 to 4 through their own local copies. A small unit test of `ChannelAt` itself should pin down that 1 gives 0 and 4 gives 3.